The settings struct still uses cryptic, padded field names that mirror the old ini keys: BuildJob, SetupDef, DatPath_, LANG_NO_, TAB_Spc_, Parity__, ARMUSE__ and so on. They are hard to read and hard to search, and they leak the file format into every caller. I want descriptive camelCase names throughout the code and tests, with the ini file itself unchanged, so existing Flowtile.ini files still load and save the same keys.

At present AppSettings exposes its fields under the ini key spellings. MsgBoxDialog::policy reads BuildJob for tag 0 and SetupDef otherwise, and update writes the ticked choice back into the same field before calling saveSettings. FileCommands branches on BuildJob equal to 1 (confirm) or 2 (history names), and buildSaveModeText clamps values outside 0–2 to 1. I am renaming the fields, for example buildSavePolicy, setupPolicy, dataFolder, tabSpaces, language, portName and a languageFile array in place of LANG_0__ and LANG_1__. A wrapper or alias layer would leave two names for every field. I would rather rename in one sweep and let the compiler find each use. The serialisation code that maps fields to ini keys has to keep the old key strings, which is the part most likely to go wrong. I still need to check that mapping line by line.

In the dialog test, I rename the field references only and leave the assertions alone. It still checks that ticking does not store the policy and only update does, that the setup policy stays untouched when tag 0 is saved, and that the written file still contains the literal key "BuildJob". That last check confirms the BuildJob key on disk survives the rename. It also still checks that saving into a missing folder sets mainStatus0 to "Ini:NG". The file-command and settings-default tests need the same mechanical rename, with every default value kept as it is.